When the line shader program fails to build, the renderer still runs both line passes every frame, in the opaque stage and the blended stage. It should skip line rendering in that case and keep drawing triangles normally, so that a missing line shader is not touched again on every frame.

Right now Render switches to m_triangleProgram and then calls DoOpenGLPass four times: opaque triangles, opaque lines, blended triangles and blended lines. The line passes do not care whether m_lineProgram actually built. If shader compilation or linking failed, each frame probably tries to use an invalid program, or repeats an error that was already reported. The failure is logged once when the build fails, so the frame loop only has to leave those passes out. I'll guard each line pass with a check on m_lineProgram. I prefer that to an early return because triangles must still render, and the blend-state setup between the two stages has to stay unchanged.

I still need to check that a failed build really leaves m_lineProgram null or falsy, and that the failure is logged at that point. I'll add a comment so the skipped passes aren't mistaken for a silent bug. A test should force the line program to fail, then confirm that triangle passes still run in both stages, that no line pass is issued, and that no new error is logged per frame.